The open-unit-to-page benchmark still sets the global renderer inputs and fills the page white before drawing. It also reads answer boxes back from the worksheet. This no longer fits how a page is laid out and painted. The benchmark should measure the same open-and-draw path that the real callers use, so its numbers stay meaningful.

Right now BM_OpenUnitToPageDrawn sets render::rendererInputs().worksheetCurrent before its loop. Each iteration fills the QImage with white, calls drawWorksheet, and takes the box count from sheet.answerBoxes. The drawing pass is becoming a layout step plus a paint step. drawPage returns a PageLayout that carries answerBoxes, figures and messages, and the worksheet is no longer written to. The renderer inputs now come through DrawOptions::faces and not through a global. So the global assignment has to go, and the count has to come from drawn.answerBoxes. The render command also drops its white fill, and the drawing tests check that the screen page gets a Fill of the full page rect. That probably means the pass clears the screen page itself, so the benchmark's fill is redundant.

I keep DoNotOptimize on page.constBits() and drawn.figures.data() so that nothing is optimised away. I leave out adoptFigurePositions. The render command calls it, but the benchmark opens a fresh document on every iteration and only needs the drawing cost.